The render command can only write a still PNG of a fractal. Users want it to also write one full colour cycle of the map as an animated GIF, through a `--cycle-gif` option with frame count and delay. That way a palette's rotation can be watched outside the program.

Today RunRender loads the map, calls RenderPng with the request, map and coloring, and reports an error if the PNG cannot be composed. The parser now fills an optional cycleGif on RenderCommand when `--cycle-gif` is given. It also refuses `--smooth` with it and `--delay` without it. So RunRender has to branch once the map is loaded: if cycleGif is set, it hands the whole command and the map to WriteCycleGif, returns that result, and skips the PNG path.

I put the GIF writing in its own output unit rather than inline here. That keeps RunRender a dispatcher, and the animation code gets its own error reporting and file writing. The png_image.h include appears to be unused in this file, so I drop it and include cycle_gif_output.h instead. I should check that nothing here still needs it. A test should run render with `--cycle-gif`, check that a GIF file is written and no PNG, and check that a bad map still returns kExitBadInput before any GIF work.